Several screens each carry their own private helper for turning a QColor into a style-sheet colour string, and others reach into unrelated modules for the same thing. Button colours should come from one shared conversion so every screen formats them the same way.

This file defines its own rgba() in an anonymous namespace. It prints red, green and blue as integers and alpha as a fixed three-decimal fraction. styleChoice uses it for a choice button's background and its unselected text colour. The booking form view controller has an identical copy. The login screen calls accounts::cssColour for the same job, and the discovery row views hold a textButton and a setTitleColour that formats colour with a hex ARGB name instead. That duplication is the need: four places, two output formats, and nothing that keeps them in step.

I'll drop the local rgba() here and call the shared styleSheetColour for both arguments. The same swap goes into the booking form's makeButton and the login screen's sign-up button. The alpha values stay as they are: 1.0 or 0.1 by selection, and 0.8 for the pressed state. styleSheetColour's declaration and header include still need a check in each caller. A test should confirm that the shared helper keeps partial alpha, such as 0.1, and produces a string Qt's style-sheet parser accepts.